The public special-function wrappers GammaFn, LnGam, incbet, incbi, ndtri, LogOnePlus and ExpMinusOne each repeat the same few lines. Each one returns NaN at once when an argument is NaN, and otherwise runs the raw routine under FaultChecked. Because the guard is copied by hand into every wrapper, one could drift from the others: the wrong argument tested, or a different NaN returned. I want the guard-and-check rule written once and shared, so every wrapper behaves the same. Results and error reporting must not change for any caller.

Today every single-argument wrapper has the same body: if isnan(x) it returns x, else it returns FaultChecked around a lambda that calls the matching Raw routine. GammaFn, LnGam, ndtri, LogOnePlus and ExpMinusOne all follow this. The three-argument ones, incbet and incbi, return kNaN if any of a, b or the last argument is NaN, then do the same FaultChecked call. bdtri also has a NaN check on y, but its body goes on into more work, so it does not fit the simple shape. I leave it as it is.

I will add two file-local overloads named Checked in an anonymous namespace. One takes a double(*)(double) plus x. The other takes a double(*)(double,double,double) plus a, b, x. Each does exactly what the copies do now, so the one-argument form passes the NaN input back unchanged and the three-argument form returns kNaN. I keep that difference on purpose. A NaN payload or sign that comes back today should come back the same way after the change. I use plain function pointers rather than a template over any callable because the Raw routines are ordinary functions. I still need to confirm that none of them is overloaded or a template. If one were, passing its name to Checked would be ambiguous and the build would fail, which is easy to spot. The anonymous namespace keeps Checked out of the library's interface, so no header changes.

Tests should pin down three things. First, a NaN argument makes each wrapper return NaN without calling the raw routine. Second, for incbet and incbi, a NaN in any one of the three positions is enough to return NaN. Third, ordinary values give the same results as before, and a domain or overflow case still raises through FaultChecked as it does now. A check that GammaSign is still set after GammaFn would also help, since it depends on GammaRaw still being called for non-NaN input.